The shared fuzzing helpers sit in a bare top-level namespace called `fuzzsupport`. That name does not say who owns it, and it could clash with other code linked into the fuzz targets. The helpers are to move under the project's own namespace as `corvantis::fuzz`. Every fuzz harness that uses them should then compile against the new name, with its checks unchanged. This harness fuzzes the motif matrix parser and checks that a written matrix reads back the same. It must keep checking exactly the same invariants, so the rename changes no behaviour.

This harness relies on the support header for several things. There is a file-scope `ScratchFile` pointer, created in `LLVMFuzzerInitialize` after `SilenceLibraryMessages`. `AsString` turns the raw bytes into text. `CheckMotif` validates each parsed matrix. `CloseAfterWriting` compares the score before and after a write and read. Every one of these is written with the `fuzzsupport::` qualifier. Once the header's namespace becomes `corvantis::fuzz`, each of those names stops resolving, so this file has to follow.

I could add a `namespace fuzzsupport = corvantis::fuzz;` alias in the header so the harnesses keep compiling untouched. That would keep the old, vague top-level name alive, which is exactly what the move is meant to retire. Another option is a using-directive at the top of each harness, but that hides which calls come from the helpers. So I am spelling out `corvantis::fuzz::` at every call site, as the other harnesses do. The nested namespace definition `namespace corvantis::fuzz` needs C++17. That is probably already the standard in use, but it is worth a look at the build flags.

One detail is easy to miss. The `FUZZ_CHECK` macro expands to a qualified call to `Fail`, so its body must name `corvantis::fuzz::Fail`. Otherwise every check in every harness breaks even after the call sites are updated. The other harnesses need the same qualifier swap. The FASTA harnesses also have a `using` declaration for `FastaRecord` and a vector of that type, and those need the new name too. The FASTA reader's error accessor is now `Error` rather than `ErrorText`, so those comparisons have to change as well.

Nothing in this harness's logic moves. The bound that says no more matrices than lines still holds. The consensus comparison is still skipped beyond `kValueLimit`. The 5e-6 tolerance on the matrix cells stays the same. The test is simply that every fuzz target builds and runs its existing corpus with the same outcomes. A quick grep for any remaining `fuzzsupport` in the tree should come back empty.